After the app installs an update and asks to relaunch, the GTK shell tries to start itself again. It does this by re-executing its own running image with the arguments it was started with. Once an update has replaced the executable on disk, that image refers to the removed file, so the relaunch starts the old build or fails. The updater configured at startup is also not reachable from the shell's app handle. Relaunch after an update should start the newly installed executable, and the updater should be available to app code through the handle.

Right now `GtkBackend::run` fires the Exit event and then, if `relaunch_` is set, calls a local `relaunch_self`. That helper reads `/proc/self/cmdline`, rebuilds argv and calls `execv("/proc/self/exe", ...)`. It logs and returns only if exec fails, and `run` then returns 1. After an update swaps the binary, `/proc/self/exe` names the removed file, so this path is wrong. It also runs the exec from inside the backend, before the app's runtime has shut down.

I'll take the exec out of the shell entirely. `run` will simply return 0. The backend exposes `relaunch_requested()`, which reads `relaunch_`, and `GtkShell` forwards it through the `Shell` interface. The app's `run_with` resolves the executable up front, before anything can replace it. After `runtime.shutdown()` it asks the shell whether a relaunch was requested and performs it there. That way workers have released their shell handles first, and the path used is the resolved one rather than `/proc/self/exe`. The alternative of keeping the exec in the backend and passing it a path would still exec before the runtime stops, so I'm not doing that.

In the constructor, when `setup_.updater` is present I wrap it in a shared `UpdaterFacility` and hand it to `set_updater`, so `AppHandle::updater()` can return it. Without an updater it stays null. The `Shell` interface needs the new virtual, and the headless shell probably needs an implementation as well. Tests should check that a requested relaunch is reported after `run` returns, that `run` now returns 0 in that case, and that the handle exposes the configured updater or null when none is configured.